The field editor takes its field kind as a bare integer. Its sign turns reverse video on, adding 10 starts the cursor at the first column, and the remainder picks the character class. Callers write things like -(kFieldReal + kFieldCursorAtStart) or kFieldFreeText + kFieldCursorAtStart and must know that scheme. Nothing stops a nonsense value, and the meaning is hidden in a header comment. I want the editor's entry point to take each of the three choices (accepted characters, cursor start, reverse video) as a named, typed setting. Every behaviour must stay exactly as it is.

Today `EditField` takes an `int kind` and hands it to `FieldSession`. The session keeps both the raw `kind_` and a derived class `k_` from `FieldKindClass`. That helper takes the absolute value through `std::llabs` and subtracts `kFieldCursorAtStart` when the magnitude is at least 10. The constructor checks `std::abs(kind) >= kFieldCursorAtStart` to decide whether the cursor starts at index 1 even when text is present. The redraw checks `kind_ < 0` to pass reverse video to `SetAttributeArea`. Typing routes to single-byte handling when `k_` lies between `kFieldInteger` and `kFieldAscii`, and to free text otherwise. So three independent settings are packed into one number, and every reader has to unpack them again.

The cost of the packing shows up at the call sites. The measurement table builds `-(kFieldReal + kFieldCursorAtStart)`. The memo passes `kFieldFreeText + kFieldCursorAtStart`. The tests pass raw numbers like 12 and 15, which say nothing about what they mean. An int also allows values the scheme never defined: any class outside 1–4 quietly becomes free text. I want a small aggregate `FieldKind` in the header with a `characters` member, a `cursorAtStart` bool and a `reverseVideo` bool. It should default to free text with neither flag set, so callers name only what they need and designated initialisers read clearly.

The character class itself becomes a `FieldCharacters` enum with kInteger, kReal, kFileName, kAscii and kFreeText. The header's new comment points to format/number_text.h for it. I considered keeping the int constants and adding only the two bools. But then `k_` would still be an int compared by range, and the "anything else is free text" fallback would survive. With an enum, the single-byte test becomes simply "characters is not kFreeText". That matches today's routing for every defined class, because kAscii went single-byte and kFreeText did not.

Inside the file the changes are mechanical. `IsNumberKind` becomes `IsNumber` over the enum. `RefusalMessage` and `AcceptedByte` switch on enum cases and keep their `default` branches, so the ASCII message and the plain byte range stay as they are. The comma-to-point rule now goes through `IsNumber`, which is the same integer-or-real test spelled once. The session holds one `kind_` member and drops `k_`. `FieldKindClass` goes away along with its `std::llabs` use, and so does `<cstdlib>`, since `std::abs` is gone too.

One edge needs care. The cursor-at-start rule still lands on column 1 when the field is empty, whatever the flag says. The `state_.length == 0 ||` term has to stay, and it does. Reverse video used to be negative sign only, and negative kinds otherwise behaved like their magnitude. With separate flags that coupling disappears.

Beyond this file, every caller of `EditField` has to change. That covers the table's cell constant, the memo line, the save dialogue's file-name prompt (which can pass `FieldKind{FieldCharacters::kFileName}` inline), and the field editor tests. I should search the project for any remaining users of the old `kField*` constants or of `FieldKindClass`. The tests should keep every existing typing case with its same expected text and beep count, mapping 12 to real at start, 15 to free text at start, and the bare 1–4 to their classes. They should pin down the table cell combination of real characters, cursor at start and reverse video. They should also check that the cursor starts after the text when `cursorAtStart` is false.